Resolving against a field whose catalog holds very long values is slow. Each time a candidate with such a value is checked for conflicts with a query (numbers, qualifier pairs, designators, leading-zero codes) or for query tokens it fails to cover, the whole value is scanned again, once per query. The long value's facts should be worked out once per field and reused, without copying the value's normal form. Every conflict and uncovered-token verdict must stay exactly what it is today. The tests should make that equivalence hard to break.

Today `candidate_conflicts_with_query` and `has_uncovered_query_token` take only the value's normal form as a string_view. Each helper reads that string from scratch. `qualifier_number_pairs(value_norm)` re-extracts pairs, `meaningful_token_conflict` and `numeric_conflict` re-walk the text, and the uncovered-token check compares every query token with `names_similar` against every content token of the value. For a short name this costs nothing. For a value past `LongTexts::kMinBytes`, repeated for every query that reaches it, it is the dominant cost, and none of it depends on the query.

My plan is a per-value object built once from the normal form. It holds the evidence words (numbers and qualifier pairs, through the same evidence type the scoring code already uses), the sorted digit runs for the Code-field leading-zero rule, the `mentions_nonexistent` flag, and a token cover for the similarity lookup. The two entry points get an optional pointer to it. Passing nullptr keeps the existing string path, so short values and every current caller behave as before. Each conflict helper gets an overload over the prepared facts. For example, `numeric_conflict` becomes "the value has numbers and none is one of the context's", and `qualifier_mismatch` takes the pair vector instead of re-deriving it.

The facts live with the field. They are found through the address of the pipeline's stored copy of the value (the candidate's `long_name`), built on first use, and their `norm` views the key the value is filed under in `exact_match_table` rather than owning a copy. The alternative would be caching by text content. That means hashing kilobytes per lookup, and it still duplicates the string. Keying by address is cheap, but a copied `FieldIndexEntry` must not hand out facts tied to the original, so a copy rebuilds its own, and those must come out equal. A candidate with no long value gets nullptr.

The token cover is the delicate part, because it has to agree exactly with `names_similar` over all content tokens. It keeps the deduplicated tokens sorted. It answers equality and prefix-either-way by binary search over byte prefixes and the lower bound. Only for probes of at least 4 characters does it scan: first the tokens sharing a 70% leading prefix, then those whose length is within the 0.8 similarity reach, bounded by the largest allowed distance. Digit-only tokens and tokens shorter than 4 characters are left out of that scan. Ratios are computed in doubles exactly as `names_similar` does, so rounding at the edges matches. Other edge cases are the empty probe, multi-byte characters (prefix lengths count characters, not bytes), and duplicate tokens.

The test file needs three tests. The first is differential. It draws random values built from a small vocabulary with misspellings, repeated past 1100 bytes, and random matched texts and contexts in span and whole-text scope, with and without an alias. It asserts that both entry points give the same verdict with and without the facts. It also checks that the facts' `norm` equals `normalize_text(value)` and that the nonexistent flag matches. Lower bounds on how many cases conflicted, left a token uncovered, or passed keep the sample from being trivial.

The second test builds a real pipeline. It checks that the facts' `norm` points at the key's own bytes, that a second call returns the same object, that the number 7 is found, that an empty candidate gives nullptr, and that a copied entry returns equal but distinct facts. The third compares `covers` and `contains` against brute force over every alphabet of the random texts, using probes that are mutations, prefixes, extensions, and unrelated strings. It counts the probes that only the scanning rules cover, so that path is exercised.